The Header tab gives no sign of edits that have not yet been put into the script with Replace. A user can change header fields, switch away, and lose the changes without noticing. The Replace button should show when the page differs from what was last loaded or stored, and the rest of the window should be able to learn this too. The tab also lays out poorly on a wide window: the extension and language groups stretch and their edits grow far wider than their content needs. The title camera coordinates are a bare grid of numbers with no captions.

Today the `HeaderTab` constructor fills the page with `setPage(DefaultHeaderPage())`, and `ShowHeaderPage` calls `setPage` with whatever `model_.Header` holds. `StoreHeaderPage` copies `page()` into the model. Nothing records what the page looked like after the last load or store, so the tab cannot tell whether the user's edits are still unapplied. The fix needs a baseline plus a comparison, and it must not mistake the tab's own writes during `setPage` for user edits.

I plan to give the tab a `pending_` tracker. It is built from two lambdas: one that snapshots `page()`, and one that reacts when the pending state flips. That reaction marks `replaceButton_` through `ShowPendingMark` and emits `pendingEditsChanged`, so the main window or tab bar can react as well. Every programmatic fill goes through `pending_.Showing(...)`, in the constructor and in `ShowHeaderPage`, so the values it loads become the baseline. `StoreHeaderPage` calls `pending_.Shown()` after storing, because at that point the page and the model agree. `WatchInputs(this, ...)` calls `pending_.Check()` whenever any input on the tab changes. This is the same arrangement I am giving the Inf. tab in the levels tab and each item page. Adding a separate dirty flag to every field's signal would also work, but it would repeat wiring the shared helper already does. A flag also could not clear itself when the user types a value back to its original, while a comparison against a snapshot can.

Some edge cases need care. `setPage` fires change signals on its own inputs. If `Check` ran against the old baseline during a fill, the tab would briefly report pending edits and emit spurious signals. `Showing` is meant to cover that window, and I still need to confirm that it suppresses or re-baselines. Loading a new script through `ShowHeaderPage` must clear the mark even if the user had unapplied edits, since those edits are now discarded. Whether the mark clears on a revert depends on how the tracker compares `page()` snapshots, and that comparison probably needs an equality on `HeaderPage`.

On layout, `top` currently gives `extensionColumn` and `languages` a stretch of 1 each. A wide window therefore pours its extra space into those groups and their line edits. I will add them without stretch and put `addStretch(1)` at the end, so the spare room lands on the right. The edits themselves get `CapWidth`: about 12 characters for the Level/Cut/FMV extension edits and 24 for the language names. The title level file edit is sized with `FitText` to `kWidestLevelFile` and capped to match. The file grid gets a stretch on column 3 past the chooser button, so the edit stays beside its button instead of drifting away.

For the LoadCamera box, the loop with its special case for index 6 (the room, at row 0, column 3) becomes `AddCaptionedRows` driven by the field's `control` description from `HeaderFieldOf`. The coordinates then carry captions. The levels tab drops its `CoordinatesBox` for the same reason, so both tabs present coordinates the same way.

A test should pin down the following behaviours. A freshly constructed tab shows no pending mark. Editing any watched field sets it and emits `pendingEditsChanged(true)`. Replace clears it. `ShowHeaderPage` after a load clears it and emits nothing spurious while filling. If comparison is by value, typing a value back to the original also clears it. For layout, a test could check that widening the window leaves the extension and language edit widths unchanged.